Parameter assignments on the render command line are too strict about how values are written. Named values such as on/off or a step mode probably have to match their listed spelling exactly, and notes probably have to use one spelling only (the sharp form). So "Latch=On", "ForceScale=MAJOR", "Fixed_key=Eb5" or "ForceScale_Key=db" may be refused even though their meaning is plain. Accept texts in any case, and notes and keys written with either sharps or flats, keeping C5 = 60. Notes outside 0..127, malformed names, and keys given with an octave must still be refused with the usual "unknown value" message.

The assignment parser resolves a name or tag and then a value. The value can be a number, a percentage, a listed text such as "BY PITCH", or a note like "C5", which maps to 60. My guess is that texts are matched exactly and notes come from a table of sharp names. So there is only one accepted spelling for each value, and anyone who types "eb5" or "OFF" gets a refusal that reads like a typo.

Note spelling is a small grammar of its own, so I want it in a shared helper that both the render tool and other tools can use. A note is a letter A–G, then at most one accidental (# or b, in any case), then an octave. Octaves are counted so that C0 is 0 and C5 is 60, which makes G10 equal to 127. A key is the same thing without the octave and gives a pitch class 0..11. Adding flat names to the existing table would double it and still leave case and range handling scattered, so I prefer a small parser. A third function, SameNote, tells whether two texts name the same pitch. It returns false when either text is not a note, and it never treats a note with an octave as equal to a bare key.

The edge cases sit at the octave seams and the range ends. B#4 rolls up to 60 and Cb5 rolls down to 59. Cb0 falls below zero and G#10 goes past 127, so both must be refused rather than clamped. The octave is a plain unsigned number, so C-1 fails, and C100 is out of range. "H5" is refused; I will not add German naming. Double accidentals are refused, and so are "", "5" and "Fix". ParseNoteName and ParsePitchClass must reject each other's forms. "Bb" is a key but not a note, and "Bb4" is a note but not a key.

In the assignment path, text values should be compared case-insensitively. Note parameters such as Fixed_key, InRange_Low/High and OutRange_Low should go through the note parser. ForceScale_Key should go through the pitch-class parser. In the expected values, A# gives 11 and db gives 2, while the pitch classes are 10 and 1. So that parameter's value list is probably offset by one, perhaps with a leading entry, and I need to check that mapping rather than assume it. The refusal wording must stay "unknown value \"H5\" for Fixed_key" so the existing message style holds. I also have to add the new helper to the build.

The tests should pin down three things. First, assignments in mixed case resolve: "Latch=On" and "Latch=OFF", "Step_mode_1=tie" to the Step_mode tag with value 3, and "ForceScale=MAJOR" to 1. Second, enharmonic pairs give the same value: D#5 and eb5 both give 63, and A#4 and bb4 both give 58. Third, invalid notes are refused through the assignment path: H5, G#10, and a key with an octave.

A separate table test should cover the helper directly. For every entry it should check both parsers, with optionals for the refused cases, and it should include the SameNote pairs, among them the key-versus-note case and two identical non-notes. That keeps the range and spelling rules fixed in one place.